The raffle card view keeps its flip duration in an anonymous-namespace constant with a generic name, `kTurnSeconds`. That name could mean any kind of turn and reads ambiguously next to similar constants elsewhere in the project. It should get a name that says it belongs to the raffle card flip. The animation itself must not change.

The anonymous namespace at the top of the file holds `kTurnSeconds = 0.8`, which sets the length of the whole card flip. In `RaffleIconView::flip`, the closing half (EaseIn, the back squeezed to `kEdgeOn`) takes `kTurnSeconds / 2`. The opening half (EaseOut, the front restored to identity) takes the same. The problem is the name. "Turn" could mean a game turn as easily as a rotation. Other files are giving their file-local constants more specific names in the same spirit, such as the dungeon view's cost tag becoming a borrow-cost tag. So I am renaming this one `kRaffleTurnSeconds`.

This is a pure rename. The value stays 0.8 and both halves still divide it by 2, so the timing and curves are unchanged. Because the constant lives in an anonymous namespace, no other file can refer to it. Only the two uses inside `flip` need updating. I am not touching `kNameSeconds` or `kStarDelayMs` here. The build compiling, and the flip behaving as before, is enough verification. There is no new behaviour for a test to pin down.